The node's main entry point and the test node's main entry point each repeat the same start-up setup: C numeric locale, application name and display name, DejaVu Sans 9 font, Cyan Night style, and the termination-signal handler. Those copies can drift apart. The test node then stops exercising the real start-up. Both should share one definition so they stay identical.

Today main calls InitUnit1Globals and constructs the QApplication. It then sets LC_NUMERIC to "C", names the application "Quilvane Node", sets the font, applies ApplyCyanNightStyle, and installs a termination handler. That handler closes an active modal widget if one exists, and otherwise closes the TForm1 held in Form1. The test node's main has the same block almost word for word, without the comment. I am moving all of it into one function, PrepareNodeApplication, in its own ui unit, and calling it from both mains. A macro or a TForm1 static would work too. A separate unit keeps the Signals, CyanNight, QFont and clocale includes out of the node's main.

Order still matters. The setup has to run after the QApplication exists and before CreateMainWindow, so a signal during start-up closes the modal. I am also dropping the unused result variable, since main returns 0 either way. The build files probably need the new source added for both the node and test targets. A test should check that the test node still gets the C locale, the application name and the handler before CreateMainWindow runs.